Several source files define file-local helpers and constants with the same generic names, such as a hover duration. When they end up in one translation unit, for example in a combined build, those names clash. Each file's private names should be distinct, with behaviour unchanged.

In the scrollbar code, the anonymous namespace holds kInset, kThinKnob, kWideKnob, kMinKnobLength and kHoverMs. The Indicator constructor passes kHoverMs (120 ms) to its hover BlendAnimator. The capsule pill file also defines a kHoverMs of 120 in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one, the two definitions probably collide. The same problem applies to kSpacing, kTitle, kCornerRadius and a duplicated degrees helper in other files.

I could hoist one shared hover constant into a header. But the knob and the pill only happen to share 120 ms, and they should stay free to diverge. So I rename locally to kKnobHoverMs and update its single use in Indicator. The duration stays 120 ms and the easing is still easeInOut. The sibling renames happen in their own files, and the duplicated degrees helper moves into history. A test only needs to confirm that the combined build compiles and that hover timing is unchanged.